The "关闭声音" (mute) item in the mini strip's menu doesn't behave like the strip's other options. Today, once it is toggled while the strip is showing, that choice sticks: choosing another lesson or stopping and pressing 自动播放 keeps it instead of going back to the stored System/Mute setting. It only resets when the strip is closed and reopened. The toggle should affect only the readings that follow, and stay unstored. Every new load, whether a lesson choice or a new 自动播放 start, should read System/Mute again. The strip then starts each load from the stored settings, whether the stored value is sound on or muted.

`readOptions` fills the strip's state from config on every load: random order, speak times, tempo and mute. Mute is the exception. `onMuteToggled` sets `m_mute` and also records the menu choice in `m_muteChoice`, a `std::optional<bool>`. `readOptions` then uses `m_muteChoice.value_or(cfg::System::Mute.read())`, so after the first toggle no load rereads the setting. `showEvent` resets `m_muteChoice` on a non-spontaneous show, which is why the choice lasts exactly as long as the strip is open. A comment in `readOptions` makes this deliberate: "a load must not undo it". That intent is what now has to go.

The code offers a smaller option: keep the optional and reset it at the start of `loadWords` or of each load. That would leave a member whose whole job is to outlive `readOptions`, only to clear it just before `readOptions` runs. It is simpler to drop `m_muteChoice` altogether and have `onMuteToggled` set only `m_mute`. `readOptions` then assigns `m_mute = cfg::System::Mute.read()` like its neighbours, and the reset in `showEvent` goes too. The header loses the member and its `<optional>` include, assuming nothing else in the class still needs it, which needs a quick check. The comment in `onMuteToggled` should say that the next load, not the next opening, rereads System/Mute.

Nothing is written to config in any of these paths, so the stored value stays as it was. A stored mute of true must also work: there the toggle turns sound on for the following words, and the next load mutes again. The menu's check mark has to match `m_mute` after a load. That probably depends on the popup reading `m_mute` when it opens, and I need to confirm it does, or the check would go stale. Stopping does not reread options by itself; only the following 自动播放 start, which loads again, does.

`stopAutoPlayRandomAndMute` currently asserts the old behaviour. It toggles mute, starts again, and expects the new first word muted with the menu still checked. That part has to go, keeping only the check that a new start begins with the first word, KZ1D0101001. I'd add a data-driven test, `muteHoldsUntilTheNextLoad`, with two rows. One has sound on stored and the next load is choosing another lesson. The other has mute stored and the next load is stop then 自动播放.

Each row opens the strip and checks that the first clip's mute matches the stored value and the menu shows it. It then toggles the item and waits for the next word's clip, with a 3000 ms timeout because that word comes after the pause. That clip must carry the flipped mute while `cfg::System::Mute.read()` is unchanged. After the load, the third clip must be the expected first word: KZ1D0501001 for "Hoshi第5课", otherwise KZ1D0101001. It must carry the stored mute, and the reopened menu must show the stored state again.